Every serial switch driver, BoHui included, writes out the full line setup by hand, including the usual 8 data bits, no parity, one stop bit and no port class. That repetition is noisy and easy to get wrong. Each driver should state only what is specific to it, with the link behaving exactly as before.

Right now the CSerialIO_BoHui constructor fills in all seven fields of CSerialSwitchIO::Line with designated initializers. Only port 1, baud 9600 and last 50 say anything about this device; the other four fields repeat the common 8N1 setup with a null portClass. The same block shows up across many drivers. I could pull it into a shared Line constant or a helper. But port, baud, last and portClass all vary between drivers, so a helper would need nearly every field as a parameter anyway. Putting default member initializers on Line and leaving out the common fields is simpler.

The risk is a silent change of behaviour. The defaults have to be exactly 8 data bits, COM_PARITY_NONE, COM_STOPBITS_ONE and a null portClass. The CM2100Control line also drops its explicit last = 0, so the default for last probably has to be 0. Designated initializers must keep declaration order: port, baud, last, portClass. Constexpr uses like kLine have to keep compiling. A test should build the BoHui line and check all seven fields against the old values.